Each PHOTO.INI setting is currently described in several separate places: the key list, the control panel's load routine, the save routine that builds the panel's values, the copy into the settings record, and the test printer. Each place lists the keys in its own order and with its own rules, so adding or changing a setting means editing all of them and keeping them consistent by hand. I want each key described once, together with its record field and the kind of panel control that shows it, so load and save cannot drift apart. The panel's visible behaviour must stay exactly as it is.

This file holds the panel's load. Today `applySettingLine` is one large switch over `SettingKey` that sets each widget directly. Check boxes are ticked when the value is at least 1, through `TickedFor`, and RGB_RANDOM takes the absolute value first. The colour bars are set only when `line.atMost255` holds. The speed bar (`HScroll4`) keeps its own range, `Label21` shows the bar's value, and `Effetti` is written back from the bar. The two combos are clamped to -1 through count-1. `Form_Load` then clamps and selects both combos again from the record once every line has been read. On the other side, `Inizializza` fills `PanelValues` field by field and `CopyPanelValues` maps each field into the record. The key order in `PrintTo` differs from both.

The cause is that nothing ties a key to its field and its control. I plan to move the key enum into a shared settings-rules header. The table there will give each key its text, an optional record field pointer, and a control kind. `CopyPanelValues` and `PrintTo` can then loop over the rules. `PATH` has no field, so rules with a null field are skipped. Seconds, the random box (-1 or 0) and the effect list (the entry's leading number) keep their special conversions. On the panel side I'll add `controlOf(key)`, returning the widget and, for a bar, the label that shows its value. Load and save then go through one binding file, and this file only calls `selectSettingLists()`. Keeping the switch and only sharing the enum would still leave every key listed several times, which is the real problem.

Here I'm removing the switch, the `TickedFor` helper, the clamps in `Form_Load` and the includes only they used: `<algorithm>`, `<cstdlib>` and `<QCheckBox>`. The binding must keep every rule listed above: ticked at 1 or more, the absolute value for the random box, the 255 guard on the colours, the speed bar's range and label, the -1 clamp on the lists, and selecting the lists only after the whole file has been read. The header declarations and the new binding file have to come in at the same time. `Inizializza` now gets its values from `panelValues()`.

Tests should check that a file round-trips through load and save into the same record. They should also cover out-of-range values: a check value of 0 or a negative one, a colour above 255, a speed beyond the bar's range, and list indices past either end. The output of `PrintTo` should stay readable in the new format, which gives each key's text next to its value.